Loading a picture reports failure through the image I/O object's sticky abort flag and stored error message. A cancel then looks the same as an error, and stale state can carry over from an earlier call. The loader should take its outcome and message from the load call itself. A cancel should stop the codec cleanly.

Today LoadPicture installs a progress hook that sets io.SetAborting(true) when the caller's cancelled() returns true. It then calls io.LoadFromFile and checks io.Aborting() plus bitmap->IsEmpty(), reading the text from io.ErrorMessage(). The abort flag has to be cleared by hand, which the old test did with SetAborting(false). Leftover state from one call can therefore leak into the next. TImageIO is moving to a per-call result, and the save paths, export and SVG poster code are all being switched to it. So this loader should keep the value LoadFromFile returns and test that value.

I store the TResult, treat !loaded or an empty bitmap as failure, and take the message from loaded.Message(). If that message is empty I still fall back to "the file holds no picture". The progress hook calls io.Cancel() instead of poking the flag. A test should check that a cancelled load and a truncated file each produce an error, and that a file which decodes to nothing gives the fallback text.